The launcher reads version.txt and manifest.json whole into memory, and there is no upper bound on how much it accepts. A server that never stops sending, or a small compressed answer that inflates without end, can make the launcher fill memory instead of failing. Both documents should have a generous size limit, counted after decoding and far above any honest document. If a body goes past it, the fetch attempt should fail with a clear error, and the process should not grow without bound.

Today get_document builds a lambda that calls client.get(url) with no options. It runs the call on the blocking pool and checks the status. fetch_body wraps that, and both fetch_remote_version and fetch_manifest pass a closure over fetch_body to with_retry. The header comment for get_document says the body is read whole because the documents are small, but nothing enforces that. The HTTP client now has a per-request max_body_bytes in RequestOptions. It counts decoded bytes and fails with a TooLarge kind, so the remaining work is to thread a limit through this layer.

I give get_document and fetch_body an extra max_body_bytes parameter and have the request lambda capture it and pass RequestOptions{.max_body_bytes = ...}. I am not hard-coding a single limit inside get_document, because the two documents differ a lot in expected size. A version string is tiny, while a manifest can be large. So the header gets two constants, MAX_VERSION_BYTES at 64 KiB and MAX_MANIFEST_BYTES at 64 MiB, and each caller passes its own. Making the parameter required rather than defaulted means any other caller of get_document has to pick a limit. Those callers still need a look, since the signature changes and they may not compile as they are.

A TooLarge failure reaches with_retry through errors::from_client_error like any other client error. Whether retrying an oversize body is worthwhile depends on how that error is classified, which I should check. The limit check itself is covered by the client tests (endless, inflating, exactly at the limit). At this layer, a test should confirm that an over-limit version.txt or manifest.json fails with the "response body larger than N bytes" description, and that a normal-sized one still parses.